The VAE snake-tail kernel recorder still goes through the old kernel-pipeline helper and the old element-window interface. The neighbouring VAE kernels (noise injection, snake rows, depthwise conv) are being moved to the newer launch interface, and this recorder should come along so that all of them share one vocabulary for pipelines, buffer windows and dispatch groups. Leaving one recorder on the old helpers keeps a second API alive for no reason and makes it harder to retire the old header. Behaviour is meant to stay the same: same shader choice by weight type, same chunking with the halo, same push constants.

Right now record_snake_tail gets its pipeline from kernel_pipeline and picks the f16 or f32 shader through by_weight_type, with 5 bindings and sizeof(TailPush). It walks the rows in chunks of step. For each chunk it reads back by kTailHalo frames, clamped at zero, and builds ElementWindow values by passing the buffer, offset, length and limits to element_window. The push constant then takes each window's first. Groups come from flat_groups. The output window covers only frames elements starting at out.offset + first, so the output has one element per frame.

The sibling recorders now use launch_pipeline, a Window returned by element_window(device, buffer, offset, count), the element_offset member, and row_groups. I'll make this file match them exactly and keep the arguments the same: 5 bindings, the by_weight_type selection, the same offsets and lengths, and the same TailPush field order with groups.x last. I'll also swap the include from kernel_pipeline.hpp to launch.hpp. I'm not adding anything of my own, because the point is one shared interface. The limits local still feeds the step computation, so it stays. The only other change is the indentation of the push-constant initializer.

I'm assuming row_groups splits a group count the same way flat_groups did when the count runs past the per-dimension limit. The shader reads groups.x back, so this matters, and I still need to check it in launch.hpp. Edge cases to keep covered: the halo clamp when first is at or below kTailHalo, the last partial chunk, and the x.rows == 0 early return. A test should run the tail on more rows than one binding window holds, for both f16 and f32 weights, and compare the output against the current output. That pins down the halo overlap at chunk edges and the window offsets passed through element_offset.